Two problems with the analytics service around start-up and opt-out need fixing. Starting the service can block on the log queue. When an earlier run left a full batch in storage and the application's delegate calls back into the service while logs are being sent (reading its state, tracking an event), start and the queue can wait on each other for good.

Opt-out also leaks under concurrency. A service enabled at the moment the SDK is disabled can end up on. Events tracked from other threads while the SDK is switched off can still be stored.

Start should never wait for the queue, and once the SDK is off nothing tracked should be stored.

Today `ServiceAbstract::setEnabled` reads the SDK's state (configured, enabled flag, updating) before it takes the service's own lock, and without the SDK's lock. The comment there explains that this avoids a lock cycle. The cost is a window: the SDK can be switched off after that read but before the service's lock is taken, and the service then turns itself on under a disabled SDK. `isEnabled` also takes the service's mutex, so a delegate that asks `isEnabled` from inside a queue callback contends with whatever holds that mutex during start. On the SDK side, `configureWithAppSecret` holds `mutex_` across building the channel group and applying the pipeline state. Anything in that path that waits for the log queue can meet a queue callback that wants the same locks.

The other files rework this. Configuration is serialised by a separate switch lock, the SDK objects are built outside `mutex_` and published under it, and the start-service log is sent after the locks are released. `setEnabled` reads the SDK state under a service change lock, and `isEnabled` stops locking. My part here is the tests that pin both behaviours down.

For start-up, I want a test that deterministically holds the log queue while the application starts the service. I put a block on `logsDispatchQueue()` that waits on a latch, run `start()` on another thread, and require it to finish within 10 seconds while the queue is still held. Before that, a library-only configuration stores 50 "stored" event logs so the first job of the released queue is to send them. The delegate, on each "stored" log, reads `isEnabled` and tracks "from_callback". I then check that the delegate ran, saw the service enabled, and that a "from_callback" log is later sent too, which proves the callback's events were stored. If start never returns, the threads are stuck, so after a further 20-second grace I call `std::_Exit(1)` rather than hang the suite.

For opt-out, timing-based races would be flaky, so I use the testing seam that runs just before the change lock is taken in `setEnabled`. On its first run it performs a whole `Beacon::setEnabled(false)` on another thread and joins it. That makes the exact window from the old code happen every time. The service must stay off and a tracked event must not be stored. I silence logging because the disabled-SDK error is expected.

The second half covers concurrency. Four threads each track 400 events. I wait until 200 are tracked, switch the SDK off, then set a flag that the trackers read before each call, so "after" events are known to start after the switch-off returned. Once all trackers finish, storage for the analytics group must be empty. Later events must be refused, and earlier ones must have gone with the deletion. An in-flight track that slipped past the check and stored after the purge would break this.

The test needs a few supporting pieces. It uses `Latch` from a wait helper and model fixtures for a fixed timestamp and a device. It relies on `setEnabledSeamForTesting` existing on `ServiceAbstract`. The token-delegate tests elsewhere also need to drain the provider's delegate queue, since delegates now run on a queue of their own. I should still check that the fixture's teardown clears the seam and the delegate, so they don't leak into other tests.